Today a module session only works when this program polls the module over its own bus connection. When another program already polls a module and publishes its readings through the MQTT broker, this program cannot show that module or command it. We want to attach to such a module through the broker. Its readings and event latch should come from the publishing service, and the service's own stale flag or its silence should mark them stale. Commands and event clears should be handed to the service. When the service refuses remote commands, the operator should see why.

Right now a session's data comes from its own polling. `poll()` reads the registers through the bridge, stores `newest`, adds the tick to `recentTicks`, emits `readingTaken`, runs the red-alarm watch and updates staleness. `isStale()` just asks `freshness`. `execute()` checks the writes against the ceilings and writes to the bus, and `clearEvents` masks bits in the local `latch`. None of that fits a module whose registers another process reads. For such a module the readings arrive as broker messages, and the writes have to go to that process.

I want to keep a single session type so that the views, the alarms and the stale display keep working unchanged. The alternative would be a separate remote-session class, but every consumer talks to `ModuleSession`, so I'll add a remote mode to it instead. A `RemoteLink` holds two callbacks, `execute` for writes and `clearEvents` for a channel. Once the session has the link, `isRemote()` is true. The broker-facing side, probably a new attachment class, can fill in the callbacks without the session knowing anything about MQTT. `takeRemoteReading` does the bookkeeping that `poll()` does for the serial, the latch, `newest`, `recentTicks` and the freshness tick. The red-alarm lines move into `takeRedAlarms` so that both paths raise alarms the same way.

Staleness works differently for a remote module. The service marks its own readings stale, and it can also go silent. So I keep a `remoteStale` flag that starts true. A reading sets it to the service's flag, and `remoteSilent()` sets it back to true. `isStale()` becomes out-of-line and picks `remoteStale` or `freshness` depending on the mode, and `updateStale()` has to call `isStale()` so that `staleChanged` fires on remote transitions too. `setRemoteLink` also calls `updateStale()`, because switching modes can flip the state.

For commands, `CommandOutcome` gets a `sent` flag. A remote command is not done and not refused; the answer arrives later as `commandNote` or `commandFailed`. An empty write list is not sent at all. The remote path skips the local ceiling check. That needs a look, to confirm the service enforces its own limits. For the case where the service disallows commands, I add `commandBlock()`, `setCommandBlock()` and a `commandBlockChanged` signal. The setter only emits when the text actually changes, and the module view disables its buttons with the reason.

Tests should cover several things. A remote reading should emit `readingTaken`, set the latch and raise alarms exactly once for newly red channels. A reading marked stale should emit `staleChanged(true)`, and a following live reading should emit `staleChanged(false)`. `remoteSilent` should turn the session stale. `execute` in remote mode should call the link's `execute` with the same writes and report `sent` without `done`. `clearEvents` should forward the channel to the link and leave the local latch alone. `setCommandBlock` should emit only when the text changes.